When an RTC option listing ends with the end mark glued to the last message, the text left after that message's last line end is read as part of the message, unless it is a line of blanks. A trailing "Timeout" line, as in "T202", CR LF, "TimeoutT3Complete", is folded into the message instead of being read as its own line. Such a line should be read as the listing line it is. When it follows a bare CR or LF, the file should be refused, because the line's role is then unclear.

In ListingWalk, the glued-end-mark path cuts the text at the mark. It then looks only for the last CR LF, and splits there only if what follows passes IsBlankLine. Anything else after that line end stays inside the message, so a "Timeout" line is swallowed. A bare CR or LF is not considered at all. The test should be whether the trailing piece is a listing line, not whether it is blank. OptionLineKindOf already answers that, and using it keeps this path in step with how every other line is classified, so I prefer it to adding "Timeout" next to the blank check. I find the last CR or LF, classify what follows, and treat anything other than Empty or Other as a listing line. After a real CR LF I keep the message up to the CR and the rest as its own line. After a CR or LF alone it could be either, so I refuse with Refusal::LineEnds at the first line's position and stop the walk.

One edge needs a look. With no line end at all, rest is empty, and I rely on an empty view classifying as Empty so that kept[last] is never read. I should also confirm that blank lines classify as a kind other than Empty or Other, so the old blank-line split still happens.

Tests should pin down two cases. The CR LF "Timeout" case should yield t1, "T202", "Timeout". The bare-LF case should be refused with LineEnds at line 2. I also fix "Parts'" to "pieces'" in the comment on message().